Headers across the instrument code and its tests are included by bare file names, which only resolve through a flat set of include directories. The cryptically named send-animation widget, `Anim` in "sendanim.h", is hard to find and read. Includes should name their location in the source tree, and the widget should have a descriptive name.

The animated-element header pulls in "gxelement.h" and "sendanim.h" by bare name. `ShowAnimation` returns an `Anim*`, and `postedAnimation_` is a `QPointer<Anim>` that guards the bar posted from other threads. With the source laid out under directories like instruments/framework and widgets, bare includes depend on every directory sitting on the include path. They also hide where a header lives. `Anim` says nothing about what the widget is: a bar that slides along the top edge to show a `SendResult`.

I'll include by project-relative path: "instruments/framework/gxelement.h" and "widgets/sendanimation.h". I'll rename the type to `SendAnimation` in both the return type and the `QPointer`. Behaviour stays the same: same constructor arguments, same coalescing. The matching source file needs the same rename. So do the tests that look the bar up with `findChild<Anim*>` or `findChildren<Anim*>`, and their includes, plus the build's include paths. The existing animation tests should pass unchanged in substance. If they compile and still find the bar by its new type, the rename is complete.